Two places measure the process's own memory with separate copies of the same code. One is the replay autopilot, which prints resident size every simulated minute and peak memory in its summary. The other is the bench startup timeline, which prints resident size at each step. The resident-size routine that reads /proc/self/statm is duplicated word for word. Any fix or port would have to be made twice and could drift. I want one shared way to read current and peak memory, used by both tools, with the printed output unchanged.

Today the autopilot file has two helpers in an anonymous area. `peakKilobytes` calls getrusage with RUSAGE_SELF and returns ru_maxrss. `currentKilobytes` opens /proc/self/statm, scans two longs, falls back to zero resident pages if the scan fails, and multiplies by the page size in KiB from sysconf. The bench's StartupTimeline has its own `residentKilobytes`, which is the same statm code with the same fallback. Because of these helpers, the autopilot file includes sys/resource.h and unistd.h, and the bench file includes unistd.h. That duplication is the whole problem. Nothing is broken, but a second copy of platform-specific code invites divergence.

I'm moving both routines into a small shared replay unit with a `ProcessMemory` namespace or class that exposes `residentKilobytes` and `peakKilobytes`. The autopilot already depends on replay headers, and the bench tool can reasonably depend on replay too. I'm not pulling the bench helper into the autopilot, and I'm not doing it the other way round either. Either way a tool would depend on another tool's internals. Both functions keep returning long, so the %ld format strings in the minute report, the summary and the timeline line stay correct without touching them. The per-minute line switches to `ProcessMemory::residentKilobytes()` and the summary to `ProcessMemory::peakKilobytes()`. Once nothing else in those files needs the POSIX headers, I drop them there. I still need to check that each file still gets fopen and fscanf where it uses them.

The edge cases carry over as they are. A missing or unreadable statm gives zero, and ru_maxrss is taken as KiB, which is the Linux convention. The build files need the new source added to whatever library both targets link. A test should check that resident is positive and no larger than peak, and that it grows after touching a large allocation.